Saving the module settings screen writes back every setting it shows, including the ones its user never touched. A printer folder or copy count set meanwhile by brivane-ctl, another screen or another workstation is silently overwritten. Administrator log-in and Print Ticket also force such a save without showing the screen. Save should store only what the user changed. The theme list should offer only the hall's own themes, with none shown as chosen when none applies.

Today frmSettings::performSave opens the screen hidden, runs Save and closes it, and the log-in and Print Ticket paths call it. Save itself writes every box's text to the per-user settings store. So any value another program wrote after the screen loaded gets replaced by the stale copy the screen still holds. The fix is to remember what the screen showed and, on Save, write only the keys whose text now differs. I model each setting as a small Value record (app, section, key, text). values() lists them in save order, with auto start and the default department first, so one function builds both the loaded snapshot and the current state. ShownSettings holds the snapshot, and store/storeKey write single entries. I drop performSave entirely instead of keeping it in a gentler form, because Print Ticket should take the settings as they are. The number parsing moves to a shared save module.

The printer box now gets a PrinterChoice helper instead of the hard-coded placeholder. cmbTheme becomes non-editable and is filled from themechoice::hallThemes, kept in m_themes, with a "(none chosen)" placeholder. A test should set the printer folder and copy count from another program after Print Ticket opens, and then check that they stay and that the kiosk prints there.